When two processes open the same history database at the same moment and the file is new, one of them can fail at once with a "busy" error. It does not wait the way a writer would. The open then reports that the history could not be opened, even though the other process would have finished in a moment. Opening should tolerate this race for as long as the configured busy timeout allows, and only report failure after that.

Today HistoryStore::Open loops with an attempt counter. It stats the path, opens the database, and on an exception checks a few cases. A too-new schema is reported directly. An unreadable file (SQLITE_CORRUPT or SQLITE_NOTADB) that existed is moved aside once, and the open is tried again. Anything else, or a second failure after moving aside, returns kMsgHistoryOpenFailed. SQLITE_BUSY therefore falls straight into the failure branch. Switching a fresh file to WAL can hit another process doing the same thing, and SQLite reports busy immediately rather than going through the busy handler. A harmless race becomes a hard error.

I'll treat SQLITE_BUSY as retryable until a deadline built from options.busyTimeoutMs, sleeping briefly (10 ms) between tries. That way the open waits about as long as an ordinary writer would, instead of adding a separate limit. Once the deadline passes, busy falls through to the existing failure message. Retries now happen for two different reasons, so the attempt counter no longer works. I'll replace it with a movedAside flag so the move-aside step still happens at most once, however many busy retries come before or after it. The busy check must come after the too-new check and before the unreadable check. The loop needs the chrono and thread headers. I should also confirm that busyTimeoutMs is populated wherever options are built.

A test should start two opens of a nonexistent path concurrently and expect both to succeed. A second test should hold a conflicting lock past the timeout and expect the open-failed message. A corrupt file should still be moved aside exactly once, with the notice reported.